The code does not follow one line-length rule. Some statements, such as the constructor's tuning-key registration, are wrapped although they would fit on one line. Others, such as the blend-factor expression in ChooseByBrightness, run past the limit. Please reformat this file, and its sibling configuration sources, to the project's column limit. Formatter checks should then pass cleanly and future diffs should stay free of whitespace noise. Behaviour must not change.

This is a pure layout fix. In CGammaConfiguration's constructor, the guarded VfeTuningKeys_Register call sits on a separate line under its if. It fits within the wider limit the other configuration files use, roughly 120 columns, so it belongs on one line. In ChooseByBrightness, the ternary that computes t from SpanRatioF or SpanRatio is too long for that limit. It should break after the equals sign, with a continuation indent. I won't restructure the expression or introduce a temporary. The aim is to match what the formatter emits, so that a later run changes nothing.

The same reflow applies elsewhere: the ASF, rolloff and AF-stats constructors and initialisers, the demosaic flag helpers, the allocator, the bench and the test helpers. Each should be formatted to the same limit, not by hand. No token, operator, evaluation order or clamp on t changes. That includes the NaN check and the lowStart == lowEnd guard. The test is therefore that the build and existing tests pass unchanged, and that a formatter check over these files reports no differences.